Opening the shadow database read-only hands back the full read-write object. Its insert and schema calls exist and only fail when they run. Callers that only read should get a handle that offers reads alone: count, search, schema listing, read-only queries and the path. Separately, the shadow database holds private message text, but under a common umask such as 022 its files end up readable by other users. The database and the WAL and shared-memory files that any reader leaves next to it should be readable and writable by the owner only, whatever the umask.

Today this test opens the database with ShadowDB::openReadOnly and works through a pointer. It checks that insertBatch, createSchemaIfNeeded and a journal-mode PRAGMA each throw ShadowDB::Error. So read-only is a runtime state of the same class: the write methods stay visible and the only guard is an exception. I want a separate read-only handle, constructed from a path, that exposes databasePath, messageCount, search, listTables and executeReadOnly and nothing that writes. Once that type exists, the insertBatch and createSchemaIfNeeded checks cannot even be written, so they drop out of the test. The PRAGMA check stays, because executeReadOnly takes arbitrary SQL and still has to refuse a statement that would change the file.

The permissions problem comes from SQLite. It creates a new database file with the process umask's mode, and the -wal and -shm files take the database file's mode. Under umask 022 that makes everything group- and world-readable. Checking or fixing the mode afterwards leaves a window where the file is readable. The way to close it is to create the empty file with mode 0600 using an exclusive, no-follow open before SQLite opens it. If a file appears in the meantime, it is left alone, and any other failure is left for SQLite's open to report. Because the sidecars inherit the database's mode, I don't have to chase them separately.

That creation step belongs only on the writing path. The existing test for a missing file has to keep proving that opening an absent path read-only fails with failedToOpen and creates nothing, now through the new reader's constructor. A reader must never plant an empty 0600 file that would later be mistaken for a database.

In the read-only test I set the umask to 022 at the start, so the umask is the realistic one that would otherwise leak read access, and I restore the previous mask before the concurrency half. The test already knows a WAL reader leaves an empty -wal and an -shm behind, and the old comment said it "may". I'll make it definite: assert both sidecars are present, then check that each one's permissions are exactly owner_read and owner_write. I'll keep the existing checks that the -wal file is empty and that nothing else in the directory changed. The database itself is probably first created by the writer in this test, so the sidecars' 0600 mode follows from the writer's owner-only creation.

The last part of the test also moves to the new reader. A writer inserts a row while a reader is open, and the reader's search then sees both "dinner" messages, so read-only connections still don't block writers. The test needs the stat header for umask and mode_t.